The settings store code does not match the naming style the rest of the code base is moving to. It lives in a nested company-prefixed namespace, quorvix::settings, and its data members use an m_ prefix. Callers have to spell the longer namespace, and the mixed conventions make the store harder to read next to neighbouring code. The store should live in a plain `settings` namespace and follow the same member-naming style as that code. Reading, writing, syncing and reloading settings must behave exactly as they do today, including every refusal message.

SettingsStore sits in namespace quorvix::settings and keeps its state in m_backend, m_readProblem, m_changes and m_changeOf. The inline accessors in the header, keys(), filePath(), readProblem() and hasPendingWrites(), read those members directly. So do the out-of-line read, change, refusal, sync and reload. The logic is fine. What needs work is naming: the long namespace and the m_ prefix do not match the short namespace and trailing-underscore style I want across the settings code.

I rename instead of aliasing. A namespace alias such as `namespace settings = quorvix::settings` would shorten the call sites but leave two spellings of the same thing, and the definitions would keep the old names. Renaming outright gives one name everywhere. The trailing underscore also works well with the accessors. readProblem() returns readProblem_, so the accessor and the field share a stem without clashing, and the accessors keep their names, so callers of the public interface see no difference beyond the namespace.

The renames must not change any behaviour. read still returns the pending change for a key before asking the backend. change still keeps one entry per key, in the order of each key's first change, updating text in place through the index in changeOf_. refusal still checks the read problem first, then writable keys, then line breaks or NUL characters, and still lets a value that equals the stored one be written back. sync still clears the pending changes whether or not the commit succeeded. reload still records "unknown error" when the backend fails without giving a reason. I also need to check that no new member name collides with a local. The structured binding in refusal uses key and text, which do not overlap any of the new names, so nothing changes there.

The header has to change with this file: the namespace, the four member declarations and the inline accessors. Every `using quorvix::settings::...` declaration and every qualified use elsewhere needs the new namespace. The Module1 wrapper and the option form are places to update; IniDocument moves into the same namespace in the same pass, and its members and its cp932 helper calls get renamed at the same time. I still need to search for any remaining quorvix::settings spellings, including in tests and forward declarations, because a missed one only shows up as a build error.

Since nothing should change at runtime, the tests are the existing store tests, run under the new names. They should confirm that a read returns the pending text before sync, that a removed key falls back to the default, that a failed refusal still clears pending changes and reports the same message text, and that a store with a read problem refuses every commit. A clean build across all dependent files confirms that no reference to the old namespace is left.